When a second project is created from its baseline and pointed at an already created first project, the run also completes the first project. It copies into it the query definitions and views that were waiting there, and it reports what the new baseline does not hold for it. Today those messages do not say which project they are about, and a "not copied" report does not say which object was missing or what was waiting for it. The user cannot tell which project changed or what to fix. Every such message should name the project, the object and what waits for it.

The two-project command-line test builds each project through `RunCommandLine` with `--all --yes --quiet`. `Create` asserts that the exit code is `kExitOk`. It then requires every stderr line to be either the folder question (containing "[yes]") or the line beginning "vlbaseline: external project ". The text of the run is thrown away once those checks pass. So nothing pins what the completion of the first project prints, and the wording can say nothing about the project or object without any test noticing.

I want an end-to-end test in which the second run must report a missing object and must also copy things into the first project. For that, `Create` needs to do two things. It must run with `--verbose` instead of `--quiet`, so the progress lines for copied query definitions and views appear on stdout. It must also skip the "every reference resolves" check, because planted faults will produce messages on stderr. I add a trailing `planted` flag that defaults to false, so the two existing tests keep their current strict behaviour. I also keep stdout and stderr in members `out_` and `err_` so a test can inspect them afterwards. The exit-code assertion still applies to a planted run. A missing object is expected to be reported, not to fail the run.

To plant the faults I edit the first project's `UnResViews.xml` and `UnResExtTraces.xml` after creating it. I copy one waiting view and name the copy "Lost view". I drop the `RESOLVED` attribute on the copy's `ViewQueryDefGUID` and point it at a GUID the second baseline cannot hold. For traces, I change the `TRID` of the last `URTRACE` to an unknown requirement GUID. Traces are resolved last first, so the altered one is met first and its report comes out before anything else about traces can interfere. The expected trace message names the requirement GUID and the `OLDGUID` of the trace's parent, which is the side that waits for it.

For the check itself I search for fragments inside lines instead of comparing whole lines. The full sentences come from resource strings and are probably shared with the GUI. What matters here is that each message carries certain things together on one line:
- "Copying query definition: " and "Copying view: " each appear alongside `(into the project "Alpha")`.
- The "not been copied" report appears alongside `project "Alpha"`, the lost GUID, and either "Lost view" or the trace's owner GUID.

The test looks for one line per expectation where all fragments are present, using `std::all_of`, so `<algorithm>` has to be included. On failure it prints the first and last fragment with the whole output, which makes the mismatch easy to read.

The messages themselves need to change elsewhere. The results reported while copying into another project must carry the project's name. The unit tests for the copier now expect results like "Query Waiting into Beta" and "View Theirs into Beta". Query definitions that are refused must name themselves. Views recorded with a missing first query must stop the completion and say which view in which project. The command line then has to phrase these as "Copying …" lines with the `(into the project "…")` suffix, and the not-copied reports have to include the project, the object and what waits for it. I still need to check how the verbose printer and the resource strings compose these texts.

The new test should pin three things. First, the second run still succeeds. Second, both kinds of copy into the first project are announced with its name. Third, both kinds of missing object, a query definition behind a view and a requirement behind a trace, are reported with the project, the missing GUID and what waits for it.